There is no way today to read a whole reference catalogue at once. Callers can only add an entry, look one up by exact name, or remove one by id. Listing or exporting a catalogue, for example for an import or export of lists, needs every entry. The entries should come in the order they were added. A database that cannot be read must be distinguishable from a catalogue that is simply empty.

The catalogue header declares add, firstNamed and remove. firstNamed reports failure through an optional out-parameter so that a database error is not confused with a missing entry. I want a read of the full catalogue that follows the same spirit, but I'll return std::optional<QVector<Entry>> instead of using an out flag. That way nothing means the read failed, and an empty vector means the catalogue has no rows. Since it returns a QVector, the header needs the QVector include.

The implementation runs one SELECT of the id, name and value columns through Database::instance().run, ordered by the id column. "Order they were added" holds only if ids grow with insertion, which is probably true for these tables but worth checking. Each row becomes an Entry built from the id as a long long, the name as a string, and the raw value QVariant. A test should cover several entries coming back in insertion order, an empty catalogue giving an empty but present list, and a failed read giving nullopt.